Building a Python str from an entry's path or message text always goes through the interpreter's UTF-8 decoder. For ASCII text, which is the common case, that decoder scans the bytes yet again. We want ASCII text turned into a str cheaply, with a test that proves ASCII detection correct.

Today our text leaves as a str only through PyUnicode_DecodeUTF8. That decoder has to scan the bytes to find the widest code point, even though our text is already well-formed UTF-8 and is usually plain ASCII. My plan is a word-at-a-time is_ascii next to code_points. It ORs 8-byte chunks loaded with memcpy into one accumulator, handles the tail byte by byte, and masks with 0x8080808080808080 at the end. When the text is ASCII, new_str allocates with PyUnicode_New(size, 127) and copies the bytes in directly. Anything else still goes to the decoder. Separately, format_message_to lets a caller reuse one buffer for many messages.

The risk in is_ascii is at the boundary between the word loop and the tail loop, and in where the start falls relative to 8-byte chunks. The test should use a length that is not a multiple of 8 (19 works). It should put 0x80, 0xC3 and 0xFF at every position and check substrings starting at several offsets up to and including that position, so the high byte sometimes lands in the word loop and sometimes in the tail. It should also check that the text after the high byte is ASCII, and that the empty string is ASCII.